Installing Mapsmith's desktop integration always claims "*.rms" for its own document type. The glob gets a weight that beats the system MIME database, and Mapsmith becomes the user's default when no default exists for its type. On systems where shared-mime-info already maps "*.rms" to a media type, this takes the extension away from whatever player the user relies on. If some program already opens that other type, as the user's default, as an added association, or through an installed desktop file, Mapsmith should leave both the pattern and the default alone. It should still claim them when nothing opens that type.

Today MimeAppsList only understands the "[Default Applications]" group. Find compares each group header against kDefaultsGroup, Defaults goes through it, and AddDefault and RemoveDefault rely on it too. The integration needs to find out whether another program opens the media type that owns "*.rms". For that it has to read "[Added Associations]" from mimeapps.list files and "[MIME Cache]" from mimeinfo.cache, which have the same "type=id;id;" layout. I could write a second parser for those files, but the line format is the same, so it is simpler to make Find take the group name as a parameter.

I'll add a public Applications(group, mimeType) that reads the file and returns the ids under any group. Defaults becomes a thin call to it with kDefaultsGroup. AddDefault and RemoveDefault pass kDefaultsGroup explicitly, so their behaviour stays the same. The header match now builds '[' + group + ']' from whatever group is given. The header also needs the new group constants so callers can name the added and cache groups. On the caller side, the integration gets a check that looks up which type the globs give "*.rms" to. It then asks each mimeapps.list for defaults or added associations, and each applications/mimeinfo.cache for cached entries. If any are found, it drops the glob line from the package and skips AddDefault.

Edge cases: a missing or unreadable file already falls back to an empty line list through value_or, so it just yields no ids. A group that appears twice keeps the first groupLine, as before. The test should build one case for each source, a default, an added association and a cache entry. For each it should confirm that the package has no "*.rms" and that no Mapsmith default is written. A case where only an unrelated type has a default should show that both are claimed. Every case should also confirm the other program's line is left intact. The test should be skipped where the system database doesn't map "*.rms".